Measuring a column against a filter column is done sign set by sign set, and it runs for every candidate column in a filter, so it is slow. I want a faster way to measure that gives exactly the same result as today, for every combination of the measurement options.

Today MisuraColonnaFiltro takes the column, the filter column and the three flags coppie, colpi and serie, and it works on the per-position SignSet bytes. The filter side never changes while many columns are checked against it, and the column side can be summarised once. So I plan an overload that takes a precomputed profile of the column and precomputed masks of the filter alongside the originals. I keep the byte version as the reference. It is the behaviour users rely on, and a fast path must not quietly change counts of hits or runs, by teams or by matches.

The test should pin down that the two versions agree. I use a seeded std::mt19937 and many iterations over 12 positions, with a failure message that prints both columns and whether it counts by teams or by matches. Random data must reach the awkward cases. Filter positions are sometimes an empty set (0). Column positions are usually a single sign but sometimes an arbitrary multi-sign set. The low bits of the iteration index cycle through all eight combinations of coppie, colpi and serie. Any callers that might switch to the mask path still need a look.